The GTK test helper header, and some of the test files that use it, do not match the project's formatter output. Several expressions are wrapped at a narrower width than the style now allows, and one include block is out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. The files should be exactly what the formatter produces, so that later changes show only real edits. No helper's behaviour, test assertion or failure message may change.

Today these helpers wrap lines earlier than the current style requires. In IsOnScreen, the mask test against GDK_WINDOW_STATE_WITHDRAWN and GDK_WINDOW_STATE_ICONIFIED is split across two lines. In ExpectTabGoesRoundEveryControl, the "never reached" message is broken in the middle. In HasKeyboard, both the gtk_window_get_focus call and the ancestor test run over several lines. All of them fit in the wider limit, which is probably 100 columns, judging by the longest lines the formatter keeps whole. So the fix is to run the project's formatter on the file and accept what it produces. Hand-tuning the wraps to look tidier would only be undone on the next run.

Accepting the output includes cases that look odder than before. In TickLineWithSpace, the formatter splits the streamed "the click did not select line" message after the string literal and puts `<< line` on a line of its own. That happens because it treats the closing of the WaitUntil lambda inside ASSERT_TRUE specially. I leave it as the formatter writes it and do not fight it with off/on markers. In the other test files the same pass sorts the includes, so CDlgCPanelGraphTop.h moves ahead of CDlgCPanelSyukeiTop.h. It also reflows the MakeColor comparison, the loop over print_dialog_driving answers and the PageKeys table, which goes to one entry per line. Other files that include this header probably need the same pass, and I still need to check them.

Nothing here changes meaning. Every expression keeps its operands, parentheses and operator order, and every message keeps its text. No new test is called for. What matters is that the existing GTK tests still build and pass unchanged, and that running the formatter again on these files produces no further changes.